Importing a package today silently overwrites any item already in the game's override folder with the same name, whatever its letter case. A modder's hand-tuned item can be lost without warning. The import should refuse to replace an existing override item unless the user asks for it: from the command line with --replace, and in the editor as a Yes to a replace question. A refusal should change nothing on disk and say which item was not installed, in which folder it already exists, and how to replace it.

Right now `import` writes the package's item into override whether or not an item of that name is already there. The library test `ReplacesTheInstalledItemWhateverItsLetterCase` shows that a differently cased copy is found and overwritten. Being able to find the old item is good. What is missing is asking before doing it. The CLI never consults the user, so `import X.KPX` over a modded item is destructive. I want an opt-in: `ImportChoices` gets a `replace` flag and a `how_to_replace` hint. The hint lets the refusal end with text that suits the front end. The CLI says "give --replace to replace it", and the GUI can phrase its own.

I put the check in `ImportPackage` itself, not in each caller, so that no path can skip it. I also add a separate query, `ItemAnImportReplaces`. It resolves the target path, honouring a chosen `item_name` and the case-insensitive override lookup, and returns which file would be replaced, or none. The GUI needs that answer before the import so it can ask the question. The CLI could simply try the import and report the refusal. A name the game would not load, such as "NO GOOD", comes back as an error rather than "nothing to replace". A new name like SAPPHIRE needs no permission at all.

The refusal message is "<NAME> was not installed: it already exists in <override folder>; <how_to_replace>." The name and folder are spelled as they actually are on disk. The CLI prints it with its "varnelle-cli: " prefix and exits 1, with no stdout. The refusal must happen before anything is written. That includes `--save` into the text table, so that a refused import leaves the folder contents identical.

Existing tests change with this. The library fixture's `Import` helper now defaults to a `Replacing()` choice, so older tests keep their meaning. The test that imports the same package twice under a new name now builds its choices from `Replacing()`. In the CLI tests, the hostile-folder case where RUBY.ITM and ruby.itm both sit in override needs `--replace`. So does the translation round-trip that imports BLADE back over itself. Separately, the missing-text wording is being unified to "The text is missing: …", so the export-mod expectation for SW1H01's unidentified description changes. It now reads "The text is missing: the item has none in English."

The new CLI test must pin four things. First, export SW1H01, then plant a modder's file at override/SW1H01.ITM. Second, an import without `--replace` fails with exactly the expected stderr and leaves the game folder byte-for-byte the same. Third, the same import with `--replace` succeeds. Fourth, afterwards the file no longer holds the modder's text. The library test covers the same ground with letter-case variants, and also checks what `ItemAnImportReplaces` reports for the other-name and bad-name cases.